When a Jet/Access file's catalogue is damaged so that one table definition names the same column twice, opening the file shows a raw SQLite error built from the file's bytes. The user should see that the table is damaged. A test should pin this down.

The reader builds a CREATE TABLE statement for each table from the catalogue's column names and runs it through execSqlite. If the catalogue is corrupt, the definition can be impossible, for example two columns called TimeCol. SQLite then rejects the statement, and the error it produces carries the statement and SQLite's message. The reader now runs that statement with sqlite3_exec and checks the result. On failure it calls damaged(name), the same path that already reports damaged rows, so the message reads "table … is damaged".

For the damaged-files test table I am adding a case built from DateTestDatabase.mdb. It overwrites the UTF-16 name "DateCol" at byte 73979 with "TimeCol". That is 14 bytes, the same length, so nothing else in the file moves. The result is one name twice. The case expects the message "table DateTest is damaged" with the usual time limit, and names DateTest as the affected table.